The product, item-type and customer grids each keep a private copy of the same small helper that moves focus to a grid cell. Every copy looks up the edit box by column and row through its screen's own accessor, and none of them goes through the shared grid-cell description that the key handlers already receive. The copies can drift apart, and they mean cell lookup is written several ways. I want focus movement in these grids to go through one common way of naming a cell. Cursor behaviour must stay exactly as it is today: Return, Up, Down, Home in the unit chooser, and page scrolling.

Right now this file has an anonymous-namespace FocusCell(column, row). It calls Syouhin_CellEdit and then SetFocus on the result if there is one. The key handlers already hold a TEditCell with Index and Row, but they break it back into plain integers just to call that helper. The Hinsyu and Kokyaku grid files each have the same function wired to their own CellEdit. Syouhin_CellEdit now builds a TEditCell against Syouhin_Table anyway, so the integer detour adds nothing. I want one shared Edit_Focus that takes a cell. The local helpers go away in all three files.

Where the target is on the same row as the current cell, I use cell.At(column). That covers the Home key in UnitChooserKey, and also the two scroll branches in Syouhin_CellMove. In those branches the old code passed row, or a literal 0 that holds only because row > 0 failed, so cell.Row is 0 there too. cell.At says this directly and ties the target to the table the cell belongs to. Where the row changes, I build the cell explicitly as {&Syouhin_Table, column, row ± 1}. I could add a row-offset method as well, but an explicit cell is clearer and matches what the Hinsyu and Kokyaku files need. Kokyaku's BackwardStep and LastCellStep have no incoming cell at all.

The edge case is validity. The old helper relied on Syouhin_CellEdit, which returns nullptr for a bad column or for a row that fails ValidRow, and so did nothing. The new path depends on Edit_Focus, or TEditCell::Edit, also tolerating a null edit. That still needs a look. The callers do guard row - 1 with cell.Row == 0 or row > 0. They guard row + 1 with row < Syouhin_LastRow or cell.Row == Syouhin_LastRow. Those guards probably keep rows in range, but I don't want to rely on that alone.

A test should drive each key path and check that focus lands on the same edit as before. That means Return mid-grid and on the last row with scrolling, Shift-Return style backward moves at row 0 with and without Syouhin_Top > 0, Up/Down in both the unit and ordinary columns, and Home in the unit chooser, which must still land on the Siire cell so its focus-out stores the unit.